The test file for the Linux layer's terminal-free rules has grown loose. It pulls in the pseudo-terminal support only to create a ports folder, and it checks port-name lookups that belong with the tests that open real terminals. It pins every internal timeout field instead of the read bound a caller actually gets. It also splits the config-folder and app-data-folder checks into overlapping tests and wraps simple text-conversion checks in table plumbing. The tests should be shorter, need no terminal support, and assert only outcomes callers rely on, so that refactors inside the serial layer don't break them for no reason.

This file says it covers rules that need no terminal, yet it includes tests/support/pty.h. The only reason is that the PortNames test builds a TempPortsFolder. That test resolves names like "COM0:", "COM1:", "COM10:", "com1:" and "COM1", plus a dangling COM9 entry, through ResolvePortName. The serial-port test file already opens pseudo-terminals and keeps its own TempPortsFolder. There I can check the same names by how SerialPortOpen refuses them: EINVAL for names that resolve to nothing, ENOENT for a dangling entry, and ENOTTY for entries that are not terminals, including files that name no usable network source. One direct ResolvePortName check for "COM1:" giving "/dev/ttyUSB0" can stay there to pin the built-in default. Once that test has moved, this file needs tests/support/temp_dir.h in place of tests/support/pty.h.

The SerialTimeouts test checks all five fields of SerialTimeouts for a table of link timeouts. That ties the test to how the struct is laid out, which callers never see. What matters is when a read gives up, and SerialReadBoundMs already expresses that. So I want a few bound checks that each carry one rule. A negative timeout is raised to at least 1. At 2045 the multiplier is still 1, and at 2046 it becomes 2, which shows M = T' / 1023. The existing INT32_MAX case stays, because it proves the bound does not overflow. With 10 and 1023 as byte counts, the expected values are easy to work out by hand.

In the character-flag table, the five-bit even-parity row adds nothing that the 7- and 6-bit rows with parity and stop bits don't already cover. I'll drop it and keep the refused cases: 9 data bits, mark parity, and one and a half stop bits.

The ConfigHomeFolder and AppDataFolder tests both set XDG_CONFIG_HOME and go through a helper that turns failure into "-". I'll fold them into one test. It walks the XDG/HOME/account table, asserting ConfigHomeFolder and PortsFolder together, and with the XDG value set it creates the folder through AppDataFolder. It then checks that "a" and "a/b" exist with mode 0700, and that a plain file in the way makes AppDataFolder fail. Calling the functions directly and using ASSERT_TRUE is clearer than comparing against "-". The table still has to cover the empty XDG value with HOME unset, which falls back to the account's pw_dir.

In TextConvert, the table of wide and narrow strings with null meaning "refused" is harder to read than what it checks. I'll write a round trip of one mixed string with an umlaut, ß, the euro sign and a four-byte character, then a short loop showing that both lone surrogates are refused. After that come the pair-cut case, where three units keep only "a", the malformed UTF-8 inputs that must give -1, and the rule that WideFormatDouble refuses %n. The check that the formatter encodes a surrogate pair goes away, so I should make sure that behaviour is still tested somewhere else.

The lock test keeps its meaning: 500 iterations on each thread, each one reading, sleeping and writing back. Putting LockLeave in the for-increment keeps every enter paired with a leave, and the comment becomes a single line. Alongside this, other tests get the same tidying: the GPX recording check uses a shared finished-file reader, and the disk-full log loop counts the altitude directly.